The settings tests read files back through a file-reading helper of their own, while other test files have their own copies of the same thing. The tests should use one shared file-reading utility from the common test support code, so that helper logic is not copied from file to file.

In the test WrittenUnderTheConfigFolderAndReadBack, the check that the written value lands in run/own.ini under the home folder uses ReadText. That is probably a helper defined locally in this test file, and similar helpers likely exist in other test files too. The testing_support namespace is meant to hold shared test utilities, so I want this check to call testing_support::ReadFile. The rest of the test stays as it is: the setting starts empty, WriteSetting succeeds, UseSettingsFile("") resets, and ReadSetting then returns "/k/".

Other work is needed for this to build. testing_support::ReadFile has to exist and return a std::string with the whole file contents, because the test calls .find on the result. It also has to accept the path type that comes from home / "run/own.ini". This file needs to include the support header. The local ReadText should probably be removed if nothing else uses it, and I still need to check the other test files that have their own copies. The assertion itself does not change: the file must contain "RuntimePackagePath=/own/".